When a batch starts with an UPDATE or DELETE that matches no rows, everything after it is silently lost. A query such as a no-op update followed by a SELECT comes back as an empty cursor with no columns. Running a statement the same way reports zero affected rows even when later statements in the same text change rows. A statement that touches nothing is a normal outcome, not the end of the batch. The later results should still be read, so that queries return their rows and columns and the affected-row count covers the whole batch.

Today `Statement::execute` returns false when `SQLExecDirect` answers SQL_NO_DATA, and both callers treat that as "nothing more to do". `execOne` returns 0 at once. `query` skips column discovery, leaves `names` empty and marks the cursor `atEnd`. The driver gives SQL_NO_DATA only for the first result, the leading UPDATE or DELETE that matched nothing. It says nothing about the results that follow, which `SQLMoreResults` would still reach. So the early return throws away the rest of the batch. It only looked right for single statements.

I'll make `execute` return nothing. It calls `check` only when the return code is not SQL_NO_DATA, so real errors still raise, and the callers always go on to their result loops. The other option is to keep the bool and have each caller call `moreResults` by hand when it is false. That copies the same special case into every caller, and the bool is misleading anyway because the batch may well have data after it. Without the flag, `query` flattens out. It asks for `columnCount`, skips past count-only results with `moreResults` until it finds columns, then reads names. I'm moving the `SQLDescribeCol` call into a `columnName` method on `Statement`, so the cursor code stops poking at the raw handle and buffers.

Edge cases. A batch made only of a no-op statement should still give an empty cursor. With SQL_NO_DATA, `columnCount` should probably report 0 and `moreResults` false, so `atEnd` ends up true as before. I should confirm that `SQLNumResultCols` is legal in that state with the drivers we use. In `execOne`, the do/while loop now runs once for the no-op result. Its `rowCount` may come back as 0 or possibly -1, and I need to look at how the loop adds counts so a negative value can't reduce the total. Other callers of `execute` need checking too, since its return type changes and any code that tested the bool will no longer compile. `handle()` stays public and may still have other users.

Tests should pin three things. First, a batch of an UPDATE matching no rows followed by a SELECT returns the SELECT's column names and rows. Second, `exec`/`execOne` on a no-op DELETE followed by an UPDATE that changes rows reports that UPDATE's count. Third, a lone no-op UPDATE still yields zero rows and an empty cursor without raising. A genuinely failing statement should still raise through `check`.